When the draw (lottery) database file turns out to be damaged partway through a session, the shot query screens only show SQLite's raw error text. This happens while loading prize grades, saving winners, building the summary, or filling the result table. The user gets no hint that the file itself is broken or what to do about it. These failures should produce the same clear damaged-file message used elsewhere, which tells the user to restart and either rename the file and create a new one, or restore a backup.

Right now every failure path in TShotQuery and TShotQueryModel throws a plain EDatabaseError built from q.LastError(), connection.LastError() or, in SaveWinners, the lambda's own error text. That text comes straight from SQLite and does not say that the file is corrupt or not a database. The shared query layer now records the file damage on a failed Open or Next, and it offers q.RaiseLastError(), which throws EDrawDatabaseDamaged when damage was recorded and EDatabaseError otherwise. For a connection there is the matching RaiseDatabaseError(connection). So in LoadGrades, Summary and Open I replace the hand-built throw with q.RaiseLastError(). Rebuilding the check here instead would only duplicate the decision in every caller.

SaveWinners is the careful case. Its transaction lambda can fill in its own error text, and that text must stay when it explains the failure. But a message the lambda chose should not hide a damaged file. So I go through RaiseDatabaseError when the error text is empty or when connection.LastErrorIsDamagedFile() is true, and otherwise throw the lambda's text as before. Tests should cover four cases. A query that fails on a corrupt or non-database file should produce EDrawDatabaseDamaged naming the file. An ordinary SQL error should still produce EDatabaseError with SQLite's text. In SaveWinners, a damaged file should win over the lambda's text, and a plain failure should still show that text.